A text field on the stage cannot say how big its text is. Scripts that read textWidth or textHeight, or that set autoSize, get nothing useful: the box stays at the film's bounds whatever the text. Also, a field with embedded fonts whose format names another of the film's fonts still draws with the field's own font. The field should measure its text as laid out, fit its box to that text from the side autoSize names, and draw embedded text with the named font when the film has it.

Today TextField keeps the film's EditTextFields, a box copied from its bounds, the text and its formats, and builds the definition the renderer draws on demand. It keeps only the font's presence indirectly: `useOutlines` is set from `embedFonts` and the original `fontId`, and the `font` pointer passed to the constructor is never stored. There is no measurement at all, so the StageText interface cannot answer questions about laid-out width, height or line positions, and the box is never resized.

I'll add a `lines()` query to StageText and implement it here by gathering the format into a measure input, converting pixels to twips, and handing it to a shared measuring routine. For glyph widths it uses the film font the format names (matched by name, bold and italic), falling back to the field's own font when that has glyphs. That means the field needs the film's fonts and the film version, so the constructor takes both, and the clip that creates fields passes the dictionary's fonts in id order along with the header version. Existing tests just pass an empty list. Trailing spaces count unless the film is version 8 or later and the text is right- or center-aligned. I cache the lines and drop them in `changed()`, then fit the box again there and in the constructor, so every change keeps the box current. The same named font replaces `fontId` in what is shown, so drawing matches the measurement.

A test should build a named font with uniform advances, set autoSize to each of none, left, right and center, and check that the measured width and height, the box's sides and its fitted height all come out right, and that the shown definition uses the named font with outlines.